The interactive out-of-memory test only covers a run that quits at once with q. That run exercises the first split and the first alignment. It never exercises the path where an option key such as c makes the program align again. After the first alignment, that path rebuilds the line tables from the rows. An allocation failure there could crash the program, exit with the wrong code, or leave the display unrestored, and no test would catch it. The test should also cover a run that presses c before q. Every failed allocation on the way should end with exit code 3 and the out-of-memory message.

Today InteractiveRunEndsWithOutOfMemoryAndExitCode3 pushes a single 'q' onto a MemoryConsole. It steps the allocation failure countdown from 0 upward, stopping at 100 or when the run finishes. For each countdown it checks the exit code. Code 3 must print exactly "\nOut of memory\n". Code 1 means the run reached the key and the loop stops. Any other code must be 2. It then asserts that the run finished and that at least 4 countdowns gave code 3: both line tables, the rows and the marks.

The alignment now frees the line tables as it goes, and the rows are what later yields them. So pressing c makes the program build both tables from the rows and align again. That is a second round of allocations the current script never reaches. I want the same sweep run over a second key sequence, c then q. On the way to the final q there should be at least 8 failing allocations: both tables, rows and marks, twice. I don't want a separate test for this. The countdown loop, the stdout capture and the checks would be identical. A small table of scripts, each a key list and a minimum failure count, keeps the two cases side by side. SCOPED_TRACE on the key count tells me which script failed.

Two edge cases need care. The outOfMemory and finished counters must be reset for each script, so they move inside the outer loop. The finished and failure-count checks move inside it too. Otherwise the c script could pass on the q script's numbers. Also, code 1 alone doesn't prove the c was consumed. A run could plausibly end on q early, or leave a key unread. So when the run finishes I also check that screen.pendingInput() is 0, meaning every pushed key was read. The 8 is a lower bound (EXPECT_GE), so extra allocations on the realignment path won't break the test.

setProgramDirectoryForTest({}) stays at the end, after both scripts. The program directory is set once before them. The countdown of 100 should still cover the longer script. If it didn't, finished would stay false and the test would say so. I'd still check that realigning from the rows really goes through the same code-3 exit and restores the display before printing. The test pins down only part of that: every countdown on either path gives code 3 with the exact message, code 2, or code 1 once the run finishes, and never anything else.